Two test files each carry their own copy of a fake clock that presses stop after a set number of records, along with its globals and four lines of setup at every use. Tests that stop a run mid-way should share one helper instead, so the copies cannot drift apart.

Today the Engine tests and the CombiningWriter tests each define their own gClockCalls, gStopAfter, gTestThread and stoppingClock. The two copies differ only in their comments. Each use site resets the counter, sets the limit, records the test thread's id and installs the clock through pellaq::guiSetClock. The logic is the same in every place: calls from any thread other than the test's own are counted, and when the count equals the limit, pellaq::guiRequestStop is pressed before the fake clock's time is returned. The shared header already holds fakeClock and freshFakeClock, so that is where this belongs.

I move the state in as inline variables, so each is defined once across translation units. I also add one inline function that does all four setup steps and takes the limit as its argument. A limit of -1 never matches a count that only goes up, so the CombiningWriter case that runs to the end still works. The header now needs <thread>. Restoring fakeClock afterwards stays with the callers. The existing stop-mid-run tests should pass unchanged and pin down that nothing in the behaviour moved.